In the insurance disease editor, two things go wrong with existing records. When a stored code, name or short code is longer than its edit box allows, the box cuts it on opening, so the user sees a wrong value and a save would quietly write the shortened text back. And when a record's stored kind lies outside 0 to 2 and no option is chosen, saving can alter a code, name or short code that happens to contain ",类别,". Stored texts should open whole, and a save should write exactly what the user sees.

Today `load()` fills the three boxes from `txtEdit_` with `NVL` of 编码, 名称 and 简码. Each box already has a maximum length, and a line edit shortens any text longer than that, so a stored value over the limit is cut before the user sees it. The user has no way to know the record holds more, and if they save, the cut value replaces the stored one. I want the box to show the whole value. So for each field I will raise `setMaxLength` to the larger of its `kMaxLen` entry and the text's length, and then set the text. This widens the limit to the loaded text's length, and the box keeps that wider limit for any later typing too. I will read the value through `StoredText` rather than `NVL`. I still need to confirm that it turns a null into an empty string the same way `NVL` does.

A text that is still too long must not be saved quietly. The validation step, `IsValid`, probably already compares each box against its limit. I need to check that it compares against `kMaxLen` and not against the box's current `maxLength`, because I am about to raise `maxLength`. Otherwise the long value would pass the check.

The kind problem is in `Save病种`. When `kind < 0`, the code puts the word 类别 in the kind slot, builds the whole `kv_保险病种_Update` call, and then replaces every ",类别," in `gstrSQL` with the stored kind. `replace` works on the whole statement, quoted values included. A name such as "x,类别,y" sits inside quotes in the call and still contains ",类别,", so it is rewritten as well. Patching a finished statement is the wrong approach. Instead I will read the stored kind first, set `kindText` to `SqlLiteral` of it or to null when the row is missing, and build the call only once. The argument order stays the same, and the path where an option is chosen does not change.

Tests should cover these cases. Opening a record whose name is longer than its limit shows the full text. Saving that record is refused, and the refusal message can be answered with the test helper for modal boxes. Saving a record whose kind is outside 0 to 2, with a name containing ",类别,", keeps the name exactly and keeps the stored kind. A record with kind null keeps null.